Scenario runs for the bill forms can't yet see or check what the host's own service components do during a step. Those components are the viewers, result windows, help tips, stock checks and invoicing. The transcript doesn't record which windows they showed or which calls they received. An expect step can't assert on those windows, calls or the invoice dictionary, on the active cell, on tools that must be absent, or on a message box's caption and buttons. A scenario also can't script what components answer next. That leaves a large part of each form's behaviour untested, and regressions there go unnoticed.

Today the runner performs each step, diffs the form's values and collects host notes and SQL. Expect steps check field values, rows, locks, visibility, tools, status, row count, bill status, dataChanged, queries and message prompts. None of this touches the host's Services() object, even though it already records what was shown through Shown(), the calls made through Calls() and InvoiceDictionaries(). Messages match only by a part of the prompt. Caption and button code go unchecked even though each BoxLine carries them. The parser and scenario types now describe the new expectations and a ComponentAnswers step, so the runner has to act on them.

For the transcript, I take the sizes of Shown() and Calls() before performing a step and copy everything past them into the step record afterwards. Windows keep component, title and lines. Call arguments leave out the login properties string and are rendered as short descriptions. A collection becomes "{key=value, ...}", cut off after eight items and at a nesting depth beyond two. A record set becomes its record count, and an empty text becomes "". In the text transcript I skip calls to components that only read settings, such as the system profiles, cache facade and share props, because they would drown everything else. The JSON output keeps them all.

For checking, the windows and calls since the previous expect are what count. I keep windowsSeen_, callsSeen_ and invoicesSeen_ and update them when an expect step is checked. I don't clear the service's history, because the per-step transcript still indexes into it. Expected windows match in order, and each one starts searching after the previous match, the same way messages already work. An empty windows list means no window at all. A window matches on component (case-insensitive), exact trimmed title, a part of one of its lines, its data as content, and a record count. The count comes from the "Rows" record set, else the "EntryDict" items, else the lines after the title. Calls are counted by component and optional method, with optional per-argument content where an empty entry matches anything. With no count the call must have happened at least once. For the invoice I compare only the last dictionary handed over since the previous expect.

Content comparison needs one recursive helper that reports the path of the first mismatch. A map checks the named keys exist and that each holds. A list requires an exact item count and compares items positionally, one-based. A single value compares by the expected value's type. A Bool compares against the host's Boolean reading. A number must fall within the tolerance. A blank expectation wants an empty value after trimming, and any other text must be contained. Conversions that throw count as a mismatch rather than aborting the check. A collection where a scalar is expected fails explicitly.

Other pieces come along. The active cell compares the key case-insensitively and treats any row at or below zero as the header. absentTools and absentListTools join the conditions that need a form or a list. Message details are indexed by the message's position, so the message loop gets an index. ComponentAnswers fills the service's answer settings and queues next answers. At the end of a run, answers never asked for get a note, including a pending item selection or credit/overdue flag.

A test should cover these things:
- a window expectation failing with the first mismatch's reason, and "no window was shown" when none was;
- a call count mismatch;
- list length and nested path messages in content failures;
- a caption mismatch;
- windows from before the previous expect being ignored;
- the transcript omitting settings readers while the JSON keeps them.